Error messages from the expression evaluator do not quote the failing expression the way the user typed it. A binary operation comes out squashed, as in "f%2" for "f % 2". A member access gets extra parentheses, so "un.b" shows as "(un).b" and "sq.id" as "(sq).id", and this happens for C++ base-class members too. Users should see the expression in the same form they wrote it, so the message can be matched to their input at a glance. The expected message texts in the error-text sweep test need to match this.

The sweep test pins the full text of each ZEMT message for the sample programs. Today the text that names the failing expression is built from the parsed tree, not from the input. So "f % 2" comes back as "f%2" in ZEMT0015E, and a member such as "un.b" or "pt.x" comes back as "(un).b" or "(pt).x" in ZEMT0012E and ZEMT0010E. The comment above those cases already says a member is named as written, but the current expectations contradict it. Several other cases already read as typed: "arr[1000000] == 1", "*(int*)0", "arr[6]". That suggests the printer spaces some operators correctly and only binary arithmetic and the member operand go wrong, probably a printing path that emits no spaces and always wraps the member's object in parentheses.

I want to fix the printing of the expression so that arithmetic operators get spaces and a simple object before "." is not wrapped in parentheses. Stripping spaces from the user's input, or otherwise rewriting it, is not a good option, because other messages already depend on the typed form. The ZEMT0007E case for "pt.x.y" still expects "(pt).x". I leave it unchanged here, but it needs a look. That message probably goes through a different formatter, or names the left operand in another way. I have to confirm it really keeps its current form and is not just left stale. Parentheses that change meaning, as with a cast or a complex object, must still be printed.

The test should pin the exact text for the binary operator case, for C member access in both the receiver and the operand message, and for a C++ member inherited from a base class. All the other expectations around them stay as they are, as a check that nothing else shifted.